Compiling a colour table at the smallest bit resolutions (1 to 3 bits), where the top cube is a single entry, does not work properly. Compile should succeed there too, and every entry should match the model's classification of its cell's middle colour.

Before compiling, Compile estimates the work from a sample of cubes. The sample side is an eighth of the top cube's side, but never less than kLeafSide. For ordinary resolutions that is fine. At the smallest resolutions, though, the top cube is a single entry, so top.Side is 1, and the floor of kLeafSide can push sampleSide above top.Side. ChooseSamples is then asked for sample cubes larger than the cube they have to fit inside. That probably yields no sensible samples, or sample offsets outside the cube, which breaks the estimate or the compile itself.

The fix is to cap sampleSide at top.Side, so the sample is at most the whole top cube. I could instead make ChooseSamples cope with an oversized side, or skip the estimate for tiny tables. Capping at the call site is smaller, though, and keeps the estimate path the same for every resolution. The larger resolutions are unaffected, because there neither kLeafSide nor an eighth of the side is above top.Side. A test should compile at 1, 2 and 3 bits with more than one thread. It should check that Compile succeeds and that Lookup agrees with Classify of the cell's middle colour across a spread of colours.